Spreadsheet import shows cells differently from how the office program shows them. A number under a date or time format arrives as its bare serial number, such as 45306 instead of 2024-01-15. An ISO date cell keeps its "T00:00:00" tail. A formula with no saved result quietly becomes an empty cell. For .xls files, formula results are lost. Imported cells should read as the user sees them: dates and times in readable form, formula results (error codes included) as saved, and long texts whole. A formula with no saved result should stop the import with a message naming its cell.

Right now the .xlsx path turns every numeric cell into text through NumberText, with no regard for the cell's style. A date-formatted cell therefore reads as its serial, 45306 for 2024-01-15. A "d" cell is returned as written, so it reads "2024-03-05T00:00:00". A formula cell with no `<v>` reads empty, and the tests accept that as "formula without a saved result". For .xls the reader goes through FreeXL, which by the old comment keeps no formula results. In every case the user sees something other than what the office program shows, or silently gets a blank where there should be a value.

For numbers I don't want to interpret number format codes in full. All the import needs to know is whether a format shows its number plainly, as a date (possibly with a time), or as a time of day. So I'll classify formats into three kinds: Plain, Date and Time. The built-in ids decide by themselves, and that includes the East Asian ones around 50–58. For a format the file defines (164 and above, or any format that has a code), I'll scan the code for date letters (y, d) and time letters (h, s). The scan skips quoted text, escapes, `_` and `*` padding, and bracketed locale tags like [$-804], and stops at the first `;` section. An "m" is a month only when date letters stand beside it. Elapsed formats such as [h]:mm:ss stay Plain because they count hours rather than show a clock, and "@" stays Plain too. The output is fixed: "yyyy-MM-dd", with " hh:mm:ss" added only when the time isn't midnight, and "hh:mm:ss" for a time alone. That reads unambiguously and matches what "d" cells will now give.

The serial conversion has traps. Serials below 61 have to land on the right day, so 1 gives 1900-01-01, 59 gives 1900-02-28 and 61 gives 1900-03-01. Workbooks in 1904 mode count from 1904-01-01. Fractions round to the second, so 45306.99999999 becomes 2024-01-16. A number no date can hold, such as -1, falls back to the plain number.

In .xlsx the styles part has to be found through the workbook's rels and read into a table mapping each cellXfs entry to its kind. Formats inside dxfs belong to conditional formatting. The test gives one of them the same id, 165, with a "yyyy" code, and it must not turn the cell format "0.00" into a date. A style index that is missing or out of range, like s="9", means Plain, and the number of xf entries gets a cap. The 1904 flag probably comes from the workbook's properties; I still need to check where that gets parsed. For .xls I'll add a BIFF8 reader of my own, kept beside FreeXL, which stays for BIFF5 and older. That reader has to pick up formula results, booleans, and strings that continue across records, which is what lo_goods.xls exercises with its 9000-character text.

Formulas with no saved result will be refused rather than read empty. I can't compute them, and an empty cell silently loses data. The message names the cell the way the user does, "第2行D列", and tells them to save the file in Excel or WPS first. That means updating the existing tests. The every-cell-type sheet gets a cached "#DIV/0!" so the error code reads through, and the openpyxl script writes a literal 25 instead of a formula. The xlwt case still reads empty, and the reason is that xlwt saves an empty text as each formula's result.

The tests should pin down the classification table, including [h]:mm:ss, the locale-tagged format, mmm-yy and @. They should also cover the serial edge cases, CellPlace(0, 27) giving "第1行AB列", the styles test with its dxf decoy and out-of-range index, and the fixtures made elsewhere (lo_goods in both formats, plus the openpyxl file refused at 第2行D列).